Our HL7 ORU^R01 output never says what kind of specimen a result was measured on. The SPM segment carries only the patient/control role, and SPM-4 is always empty. Receiving LIS systems want the specimen type, for example serum, coded in a standard table. The code mapping file is where sites already name test codes, so a site should be able to give each test a specimen type there as well. That type should be written to SPM-4. A malformed specimen entry should be reported with its line number, like any other bad line.

Today the mapping parser splits each line on '|' with splitFields and accepts a test line only when it has exactly 5 fields: test, name, code, text and coding system. The stored TTestCode holds just the name and a TCodedElement. BuildOruR01 looks the test up only to fill OBR-4, then writes SPM with 1 and 11 alone. Nothing in the data model or the file format can carry a specimen type.

I'll allow an optional sixth field on test lines, written code^text^system. That follows the HL7 component notation people already know, and it keeps result lines as they are. To split that field I'll generalise splitFields into splitOn with a separator argument instead of writing a second tokenizer, so trimming stays the same. An empty sixth field means no specimen is named. Otherwise the field has to have exactly three components, with a non-empty code and a non-empty system. The text may be blank, which matches how the test code itself is checked. Anything else fails with a clear message, and that line is left out. Seven fields is still an error, and the field-count message has to mention the optional field.

TTestCode gains a Specimen member. BuildOruR01 keeps the mapped-test pointer and sets SPM-4 only when the specimen code is non-empty. The format comments in the header and in the builder need updating. Tests should cover these cases: a specimen without a system is rejected with its line number, a good line stores its system, the shipped example maps CRP to SER/HL70487, and SPM-4 reads back correctly.